The file list tests leave two gaps. The sorting test only checks that a sort arrow is shown after sorting, not which column it marks or in which direction, so an arrow on the wrong column or pointing the wrong way would pass. The test for the case-insensitive ranks used by the text columns feeds in only whole strings. It never gives the ranking views that share their characters with another view, such as a shorter view over the same text. Both tests should pin these cases so regressions in the header arrow or in the ranking show up.

The sorting test in FileListTest walks through several sorts, checks the texts, the check state, the current index and the count of change notifications. It then asserts only that the header's sort indicator is shown before an entry is added, and that it is hidden afterwards. Nothing says which section the arrow sits on or which way it points. The last sort in that test is by the Created column, ascending, so I want the header's sortIndicatorSection to equal FileList::Created and its sortIndicatorOrder to be Qt::AscendingOrder. I will also reword the comment to say that the arrow shows the last sort, not just that it disappears.

The ranks test builds a QStringList of texts, turns them into QStringViews, calls CaseInsensitiveRanks and compares the sign of every rank difference with QString::compare under Qt::CaseInsensitive. The list already includes the same string twice through the shared variable. Because QString is implicitly shared, those two entries probably point at the same data, but they also have the same length. What the test never gives is two views over the same characters with different lengths. A ranking routine could plausibly take a shortcut on identical data pointers, or reuse work from the previous text when the two overlap. Either shortcut would be wrong for a prefix view that starts at the same address, and the test would not catch it. I have not checked whether CaseInsensitiveRanks does anything like that. The test should cover it anyway, because the text columns may well hand it views into shared storage.

So I take shared out of the QStringList and append three views built directly from it after the others: two full views of shared and one made with left(2). The prefix view comes right after views over the same memory, which is the "shares its characters with the text before it" case the comment now names. Building the views from the single QString object makes the shared data explicit. I do not have to rely on QStringList copies happening to share storage.

Because views now has more entries than texts, the loops must run over views and compare views[i] with views[j]. QStringView has its own compare with a case-sensitivity argument, so the expected result comes from Qt's own comparison, as before. The indices become std::size_t to match views.size(). The failure message needs toString().toStdString(), since a view has no direct toStdString. The ordering of the remaining literals only gets reflowed. Their set is unchanged apart from moving shared out.

Edge cases the list still exercises include the empty QString, non-ASCII case pairs, ß against "ss", final sigma, surrogate pairs and a lone high surrogate, and long texts with a shared prefix. Adding "Ta" as a proper prefix of "Take" and "take 2" also checks that a shorter text ranks below its extensions when both come from the same buffer.

If the stronger ranks test fails, the fix belongs in the ranking code, not the test. I will need to look at how it groups or compares neighbouring views. The header assertions, for their part, fix the Created column and ascending order as the visible outcome of the last sort in that scenario.